A dump fails outright when the target's file name is near the file system's name-length limit. The temporary name adds a suffix to the target's name, and so does the kept ".partial". Dumps to any legal name should work. A complete dump should also clear a stale ".partial" left by an earlier failed dump to the same name.

Today TempNameFor builds the private file by appending a random ".xxxxxxxxxxxx.tmp" suffix to the whole target path. A target whose name already sits near the per-entry byte limit therefore gets a temp name that is too long, and the dump cannot even start. I will instead pick a short name of its own, "pelorin-<hex>.tmp", in the target's parent folder. That stays on the same file system, so the rename into place still works, and it adds nothing to the name's length. KeepPartialLocked has the same problem with "<target>.partial". It should try the plain name first and, only if that rename fails, fall back to a name cut to fit the 255-byte limit. The cut should back up to a UTF-8 lead byte and drop it, so no character is split.

Complete currently leaves any older ".partial" in place, which misleads users. It should remove both possible partial names, but only when they are regular files, using symlink_status so a link or folder is left alone. The header comment needs updating to match. Tests should cover a target name of exactly 255 bytes with multibyte characters at the cut point, and check that a successful dump deletes an earlier partial.